When an entry field, or a grid cell being edited, is already full and the text ends in a Korean syllable, typing one more character silently changes what was typed. In a 12-byte NAME cell, typing 바나다라마가 and then A stores 바나다라마A: the last syllable is dropped to make room. Past a plain ASCII text the extra letter is refused, and that is what should happen whatever the script. The extra character should be refused with a beep, whether it is a raw double-byte character, a Hangul key through the input method, or a paste. The syllable must never be dropped or split. In the grid, Enter should then report the width error and keep the old value. Moving onto a syllable and typing over it should still work.

The grid's cell editor, `TCellGet`, already tries to handle this. It keeps a full-field mark, clears it on the arrow keys, Home, End, Backspace and Delete, and in `KeyChar` it refuses a character when the field is full. But that check only applies to `nKey >= 32 && nKey < 127`. Double-byte characters arrive as other codes, so they get past it, and so do syllables composed by the input method. They reach the ordinary edit, which takes the last place and drops the final syllable. That is how 바나다라마가 plus A becomes 바나다라마A. The plain entry field has no such guard at all. Its own test currently expects "ab한" with the cursor before the syllable to accept "xy" over the syllable and hand the focus on with "abxy".

I could widen the printable test in `TCellGet`, but that would fix only the grid and still miss the input-method path. Every route into the buffer runs through `TGet`, so the refusal belongs there. That means `TypeChar`, `Paste`, and `HanCheck` for the composition. So I'll make `TGet` own the full state. When it is set, `TypeChar` marks the character as rejected and calls a single `TypedPastEnd`, which beeps. `Paste` with no selection refuses in the same way, and also calls it when the buffer runs out of room part way through. `HanCheck` cancels the composition string, so a half-built syllable never lands in a field that has no room for it. The special cases in `TCellGet` then reduce to the decimal point and to marking the edit as mended.

The full state must clear whenever room is made or the cursor is placed again. That covers `SetPos`, `GetDelSel`, `Cut`, `ClearAll`, `UnDo`, `Refresh` and `GotFocus`. A number's decimal point also clears it, because it only jumps the cursor to the decimals. I'll exempt shift with space from the refusal, because that key combination probably has another job here than inserting a blank; I still need to confirm which one. Once `TGet` handles positioning, the arrow-key reset in `TCellGet::KeyDown` is no longer needed. I still need to confirm that each cursor key actually reaches `SetPos` or a deletion, so that Left and Backspace make room again.

There are several edge cases. A syllable typed with only one byte left does not fit whole, so it must be refused with a beep and leave the last byte alone. An ASCII text that ends in a syllable behaves exactly like an all-Korean one. Pressing End on a full field must not count as making room, since the cursor stays past the text. Pressing Left and then typing in overwrite mode puts the letter over the syllable's first byte and a blank in its second, so the syllable goes whole. Backspace from the end removes the last syllable whole, and a letter then fits.

I'll rewrite the existing "ab한" test to match. Typing "xy" on the full field is refused. Then Left moves onto the "b", and "xy" over it and the syllable gives "axy ". Then "z" fills the last place and hands focus on, and "axyz" is assigned.

The new table test uses a 12-byte field and covers insert and overwrite mode, raw double-byte input, Hangul mode through the input method with the mode switched back afterwards, End, Left and Backspace. For each case it should check the buffer, that the window text matches the buffer, whether the beep count went up, and the value committed once focus leaves. In the grid, a matching test should check that Enter gives the width error in English and in Korean, that the old value stays stored, and that a text which does fit is stored as typed.